Reading a map's entities text fails outright for Source maps whose entities lump is stored LZMA-compressed. The error is "the entities lump is stored compressed (LZMA), which is not read", so such maps cannot have their entities exported as a .ent file at all. They should be unpacked and read like any other.

There is also a smaller flaw. Only one trailing NUL is dropped from a plain lump, so a lump padded with several NULs leaves stray NULs in the text. Every NUL at the end of the text should go, and a lump without one should lose nothing.

Today `MapEntitiesText` looks at `source.header.unpacked` for the entities lump. If that value is nonzero, it gives up with the compression error. Otherwise it reads the whole lump into `text` and pops a single trailing '\0'. So a compressed lump is never read, and a padded lump keeps all but one of its padding NULs. The documented contract in the header repeats the one-NUL rule, and it also lists "keeps its entities compressed" as a failure, so both need rewording.

I'll put the work into a new `FindMapEntities`, which fills a small `MapEntities` result. A compressed lump is unpacked into `text` and marked `unpacked`. A plain lump is not loaded; only its offset and trimmed length are recorded, so a caller can copy it in pieces. The obvious route would be to read the whole lump and trim it in memory, which is what the code already does. I don't take it because it forces every caller to hold the lump in memory. Instead I read 64 KiB pieces backwards from the lump's end and shrink `size` by the NULs each piece ends with. I stop at the first piece holding anything else. `MapEntitiesText` then just moves `text` across, or reads `at`/`size`.

For compression, I read the lump's first bytes, up to `LzmaLumpHeaderBytes` or the lump size if that is smaller. I only unpack when `IsLzmaLump` agrees with the declared size. A nonzero declared size without a valid LZMA header falls through and is read as plain bytes, rather than being refused. The header is parsed, the packed stream is read just past it, and the result is unpacked. Trailing NULs are stripped from the unpacked text too. A failure in any of these steps gets "the entities lump: " put in front of it. Further edge cases: an all-NUL lump should come out empty, and a lump smaller than the LZMA header should still work.

Tests should cover Source and L4D2 maps carrying a compressed entities lump, encoded both with and without an end marker, and check that the text comes back exactly. They should also cover a raw lump with no final NUL, a lump padded with many NULs, and padding that spans more than one 64 KiB piece, with the entities lump placed both mid-file and last. The map fixtures probably need options for those layouts, plus a helper that builds an LZMA lump.